Today the program can only keep its data in a single SQLite file. A firm with several workstations needs to keep the data on a shared PostgreSQL server. The same schema, migrations and checks must work against either store. Opening is also too trusting. A missing or empty file silently turns into a brand-new firm. A foreign, newer, truncated or read-only file is caught late or not at all, sometimes only at the first save. Opening should refuse such databases before writing anything. It should explain why in words an administrator can act on.

Right now `Database::open` takes a file path. It always adds a QSQLITE connection and creates the directory. It runs PRAGMA settings directly, then calls `upgrade`. That method reads `PRAGMA user_version`, rejects a non-empty unversioned file or a newer one, and records each step with `PRAGMA user_version`. `ExecSql` always prepares and sets forward-only. The migration list itself lives here as static functions: createVersion1, installShippedTemplates and indexBillChoiceColumns. That ties this file to the print template store and to SQLite everywhere.

Supporting a server means every SQLite-specific act has to move behind one abstraction. That abstraction is picked by the connection's driver. It covers the driver name, connection settings, schema version storage, table listing, rewriting schema statements, whatever a new database needs before the first step, and what must follow each step. I'll route everything through `SqlDialect::of(db)` and not scatter `if server` checks through this file. `ExecSql` is a special case. PostgreSQL prepares only queries and data changes, so a statement with no values runs through `exec` directly. Forward-only becomes the dialect's `streamsResults()` choice. The schema script goes statement by statement through `schemaStatement`, so DDL can be translated. Seed rows stay plain SQL.

I describe the target as a struct: either a file path or host, port, name and user. There is no password. libpq finds it on its own, so I never store one. A busy timeout feeds both `QSQLITE_BUSY_TIMEOUT` and the server's `lock_timeout`. libpq reports failures only as text. So I map recognisable fragments ("password", "does not exist", "could not connect", "Connection refused", timeouts) to Chinese messages an administrator can act on, and log the raw text.

On the SQLite side, opening gets a mode. The default is Existing: a missing or empty file fails as Missing or Empty, so the start screen can offer the right way out. Only CreateIfMissing makes a new database. Before anything writes, `inspect` reads the 100-byte header. A bad magic string means a foreign file. If the header counts more pages than the file holds and there is no non-empty `-wal` file beside it, the file was cut short. Page size 1 means 65536. Then it opens an `immutable=1` read-only URI connection, so no lock or journal file appears. Identity and version are checked through that connection. A table-presence check against a fixed required list now covers versioned databases, while the old "any tables" rule stays for unversioned ones. Unwritable files or directories are refused too. After connecting I also ask `sqlite3_db_readonly`, because SQLite quietly falls back to read-only. That needs sqlite3.h and the driver handle, and the handle's type name must be checked first.

The migration list moves out to a separate module that takes on the template store dependency. The base schema builder becomes public as `CreateBaseSchema`, and `ExecSchemaScript` becomes public for reuse. A `connectOnly` entry lets a server move check that the target database is empty before creating the schema there. The header and every caller of the old `open(filePath)` and `Database::migrations()` need updating. The callers probably live in the start-up code and tests.

Tests should pin down several things. A missing or zero-byte file fails with the right Failure in Existing mode and is created in CreateIfMissing. A truncated file is refused as damaged and keeps its bytes. A file of another program, or with a higher version, is refused and left unmodified: same size, no `-wal` created. A read-only file is refused at open. Upgrades still step through versions, each inside its own transaction.